The instrument machines (temperature watch, start handshake, self-test cycle, wavelength change) all depend on a shared run state for the reply text and keep their progress in bare integers such as 0, 1 and 2. Because of that they are hard to read and test in isolation. Another machine can also clear the one shared reply buffer while a machine is still waiting on its answer. I want each machine to work without the shared run state, with named steps that keep the same numbering and the same behaviour.

Today TemperatureWatch takes a RunState and derives from PollingMachine. At each ask it clears run_.replyText, sends Command::Temperature and moves from state 1 to state 2. In state 2 it reads the answer it has collected. An empty answer notes the silence and goes back to 1. A valid answer is shown and goes back to 1. An invalid one sets state 0 and warns with kBadTemperatureText. Clearing the shared replyText here is a side effect on the other machines, and the integer states say nothing about what they mean.

I am moving the watch onto the machine base that is parameterised by the state enum, MachineWithStates. The other machines are moving to it at the same time. The header declares TemperatureWatchState with Stopped = 0, Ask = 1 and Look = 2, so anything that logs or compares the old numbers still lines up. tick becomes a switch over all three values, so adding a state later makes the compiler flag the missing case. The watch still calls answer_.asked() when it asks. With the header's own AnswerCollector member and receive override dropped, I expect answer_ and receive to come from the base now; that needs a check. So the RunState member, the constructor parameter and the replyText.clear() all go. The callers that build a TemperatureWatch have to drop the RunState argument, and I still need to find them.

The behaviour stays the same: kStepMs stays 500, the silence path through noteSilence, the quietMs_ reset, the show callback and the warning on an invalid answer. Tests should pin the cycle Ask → Look → Ask for a valid and for an empty answer, and Stopped plus exactly one warning for an invalid answer. They should also check that further ticks in Stopped send nothing, and that start() returns the watch to Ask with the silence flags reset.